Two of the macOS guard's source files each define their own identical local helper that reads a whole file into a string. It loads the pending digest, the pairing credentials and the DNS backup. Keeping two copies invites drift, so a fix or change in one could miss the other. The guard should read these files through one shared file-reading routine, with the same results as today.

Right now the daemon source and the uninstall/cleanup source each carry an anonymous-namespace `readWholeFile`. It opens the path in binary mode with an `ifstream`, streams `rdbuf()` into an `ostringstream`, and returns `nullopt` if the open fails or the stream goes bad. The daemon uses it in `readPendingDigest` and in `waitForProvisioning` for the credentials file. The cleanup file uses it for the DNS backup in `removeGuardFromSystem` and for the credentials in `uninstallCleanup`. `MacSystemHardening` already exposes a `readFileBytes` that returns an optional string. I plan to call that from both files instead of moving the local copy into a new header. Then `<fstream>` and `<sstream>` can come out of both files, and the cleanup file needs to include `guard-network/system-hardening.h`. This file probably already includes it, but I still need to check.

The callers depend on the exact behaviour. A missing file must give `nullopt`, so the DNS restore falls back to "Empty" and provisioning logs that the pairing data did not arrive in time. The content must be the raw bytes, because the digest then goes through `unicode::isWellFormed`. I still need to confirm that `readFileBytes` matches this: no transcoding, and `nullopt` rather than an empty string when the file can't be opened. A test should pin down three things: a missing file, an empty file, and a binary payload that comes back unchanged.